The message-lamp benchmark reports nonsense delays between a stored call and the NOTIFY that reaches the phone. The NOTIFY arrival times come out wrong, so the numbers say nothing about how quickly the lamp follows a new message. The phone's subscription in the benchmark should also be set up the way the lamp's own test does it, directly to parlavod, so both agree on what is being measured. The header comment should say how precise the record's file time is. The benchmark still asserts nothing; it only needs to print delays that can be trusted.

Today `NotifyArrivals` walks SIPp's `-trace_msg` output by itself. On a line of dashes it takes the last whitespace-separated token and runs `atof` on it. That token is a clock time like "09:24:07.397191", so `atof` stops at the first colon and returns only the hour. Every arrival is therefore a small number, while the record times are file times in seconds since the epoch, and the difference between the two means nothing. The parser also keeps any trailing '\r', and it keys on "message received" and a following "NOTIFY " line with a flag that only the next dashes line resets.

A shared parser for these traces is being added next to the `Sipp` helper: `TracedMessages`, which returns one `TracedMessage` per traced message. It reads the full local date and time with `sscanf`, turns it into epoch seconds with `mktime` (with `tm_isdst = -1` and the fractional seconds added back), strips '\r', and marks each message as sent or received from the "message sent" or "message received ... bytes" line. The flood bench uses it for per-Call-ID INVITE timings. Fixing my own loop would leave two parsers that have to agree on the same format. I would rather use the shared one and keep only the filter: received messages whose `FirstLine()` starts with "NOTIFY ". The times then come from the same clock base as the file times.

For the subscription, the phone currently targets kamailio's port. The lamp's test has the phone subscribe to parlavod directly, so I pick a `FreePort()` for `sip_local_port`, turn on `sip_allow_direct_calls`, write that config before `StartRegistered()`, and point the SIPp target at that port. The calls that leave messages still go through kamailio. This probably also keeps a proxy hop out of the NOTIFY path, so the figure is closer to the engine's own delay. The header comment should say that file times follow the kernel's coarse clock, which is off by a few ms, because that error sits in every sample.

Edge cases: a dashes line that does not parse is skipped, and the lines of the message after it are added to the text of the message before it (or dropped when none came before), so no bogus zero time gets in. The local-time conversion has to match how SIPp wrote the time, and that works only if the bench and SIPp run in the same timezone. Since the bench asserts nothing, the check is a run where the printed percentiles come out as small positive milliseconds, not huge or negative values.